The same exception-to-text conversion is written three times: in the session module, the tunnel code and the tunnel test. The copies already disagree on the text encoding of what() and on the wording for unknown errors. Error text in traces and reports should come from one place and be consistent everywhere.

In this file, MessageOf sits in an anonymous namespace. It rethrows the exception_ptr and returns a TException's Message(), what() decoded as UTF-8 for other std::exception types, and "Unknown error" for anything else. LoadSessionInfo uses it to keep the message before Disconnect and rethrow, and ReportException uses it in the qWarning when OnException is unset. The tunnel's ErrorText and the test's KindText repeat it, but they decode what() with fromLocal8Bit and say "unknown error" in lower case. The messages therefore depend on where an error surfaces.

I am putting one inline ExceptionMessage in the header next to TException, so every caller can reach it. It keeps this file's choices, UTF-8 and "Unknown error", and returns empty text for a null pointer instead of calling rethrow_exception on it. Here MessageOf goes away, and its two calls switch over unchanged. A small test should cover each branch, and the null case in particular.